Spanned (multi-floppy) ZIP sets have three problems. The built-in "insert disk" prompt is an OK-only box, so a user who has no such disk cannot cancel. Loading an archive and extracting from it change disks in different ways: an abort during extraction does not mark the archive invalid. A damaged central directory that seems to run on from disk to disk keeps asking for more disks with no end. Every disk change should behave the same way. The default prompt should let the user abort, and a corrupt directory should fail as an invalid archive.

The disk-change sequence is written out three times today. The spanned branch of LoadDirectory and NextDiskForReading each check that FStream is a plat::TFileStream and delete it. They then ask through AskForLastDisk or AskForDisk. On abort they set FStatus to Invalid and throw EArUserAbort, and otherwise they reopen with FOpenMode. The unzip helper's ChangeDisk does the same with three differences: it maps fmCreate to fmOpenRead, it never touches the archive's status, and it increments FCurrentDisk before it asks. LoadDirectory also carries a local guard struct that marks the archive Invalid if the stream is left null, for example when reopening throws. Behind all of this, ArShowDiskPrompt only shows an mbOK task-modal box and never sets Abort.

So the copies have already drifted apart. An abort or failed open during extraction leaves the archive's status alone. It also leaves the helper's disk counter one ahead of the disk that is actually open. The directory loop has a separate flaw. It ends only when the position reaches endPosition on the end record's disk, and whenever the position passes the stream's size it moves on to the next disk. A damaged directory can therefore keep demanding disks indefinitely.

I could patch the helper to set the status and leave the rest as it is, but that keeps three copies that will drift again. Instead I'll write one disk-change routine in its own header. It takes a description of the set: a pointer to the stream field, the name, the open mode, the last disk's number and a pointer to the status. It also takes a callback that asks the user. That routine owns the stream-type check, the fmCreate-to-read mapping, the abort handling and the invalidation, so the guard struct in LoadDirectory can go. The archive gets SpannedSet() and MoveToDisk(Disk), where Disk counts from 0 or is a last-disk sentinel, and it translates to AskForDisk(Disk + 1) or AskForLastDisk. The helper builds the same description from new FLastDisk and FArchiveStatus fields and advances FCurrentDisk only after the change succeeds. ArShowDiskPrompt moves next to that routine and gains the Abort argument. The "insert disk N" text becomes one shared function so that the archive and the helper word it identically.

To stop the loop, I'll add a check inside the directory loop, before any disk change: on a spanned set, once count reaches FEndRecord.FTotalEntries, throw EArZipInvalid. A directory can't hold more entries than its end record counts, and this check fires before any extra disk is requested. Non-spanned archives are untouched. The helper's FLastDisk defaults to an unknown value, and the shared routine has to cope with that. The sentinel for the last disk must not be confused with a real disk number.

ReopenStream goes away, and I need to look for its remaining callers first. The archive header loses ReopenStream, NextDiskForReading and the ArShowDiskPrompt declaration. Wherever the helper is set up, FLastDisk and FArchiveStatus must be filled in, and that still needs a look. The command-line unzipper cannot ask anyone for a disk, so it should refuse requests and say afterwards which disk was wanted. Alongside this, the helper will flush already decoded output after a failure, so a user can still abort at that point.

Tests should pin down several things. An abort during loading or extraction leaves the archive Invalid and raises EArUserAbort. After an abort the helper's current disk is unchanged. A non-file stream still fails with EArZipBadSpanStream. A spanned directory claiming more entries than its total raises EArZipInvalid without a further disk request. An abort answered at the default prompt is honoured.